When the program starts in a folder that has a plugins/ subfolder, it loads whatever libraries it finds there as soon as it fills the plug-in list, before the user clicks anything. If someone unpacks a downloaded archive and starts the program inside it, code from that archive runs unasked. Plug-ins from such a working folder should load only after the user has agreed. The question should name the folder and its files, be asked once per folder, and be remembered with the settings. The folder beside the program file and the user's and installed plug-in folders should still load without a question.

Today PluginSearchFolders builds the list from TPluginPlaces. The working folder's plugins/ comes first when it exists as a folder, then the user's folder, then the installed one. Whatever that list holds gets listed and loaded. Filling the list already runs a library's code, so a plugins/ folder that arrives with an unpacked archive runs code without any choice by the user. The other two places are folders the user or the installation chose. The working folder is the only one that comes from wherever the program happened to start.

I don't want to drop the working folder altogether. Running from the build's run folder depends on it: there the working plugins/ is the one beside the program file. So the rule becomes this. The working folder needs consent only when it is actually in the search list and is none of the trusted places: the program's own plugins/ (the executable's parent folder plus "plugins"), the user's folder, or the installed folder. Comparing plain strings would miss "build/run/./plugins" against "build/x/../run/plugins", and it would miss symbolic links. So every comparison goes through a Resolved helper. It uses weakly_canonical and falls back to lexically_normal when that fails, always with a trailing slash unless the folder is empty. An empty executable path gives an empty program folder, and empty trusted entries are skipped, so they never match.

The answers live in TPluginFolderConsent, a map from the resolved folder to yes or no. It is stored as text lines "ja <folder>" or "nein <folder>" so the window can keep it with its settings. When reading the text back, I accept only lines whose folder starts with "/". Anything else is not an answer this program wrote. ConsentedPluginFolders returns the folders unchanged when no folder needs consent or when the answer is yes. Otherwise it returns FoldersWithoutWorking: the user's folder when known, then the installed one. It asks only when there is no stored answer. It gives the asker the folder and the files that ListFiles finds, and remembers the answer either way. Without an ask callback, as in a headless run, nothing can be asked, so the working folder is used only when allowWorkingFolder is set, and that defaults to false.

ConsentQuestion writes the German text. It explains that a plug-in's code runs as soon as the list is read and that the answer holds for this folder until it is changed. It lists each file through PluginDisplayText and says so plainly when the folder is empty, since an empty folder can still fill up later. I also need std::min from <algorithm> for the line splitting in FromText.

Outside this file, the window still needs a look. It has to pass the executable's path, show the question through the callback, and load and save the consent text with its settings. A headless entry point that wants the old behaviour would have to set allowWorkingFolder explicitly.

The tests should pin down several things. A table of cases checks that only a foreign working folder asks: an unpacked archive does, while the folder beside the program, the user's folder, the installed folder and a dotted spelling of the program folder do not. A working plugins/ that isn't in the list asks nothing. An unknown folder is asked once with its files, and the same answer is used on a second call without asking again. Refusing leaves just the user's and installed folders. Text and FromText round-trip and ignore relative or malformed lines. Without an ask callback, the working folder is left out unless allowWorkingFolder is set.